The benchmarks compare how long it takes to set new points and draw them for the first time, against QCustomPlot's setData and replot. They only measure this warm, inside one long-running process. A user who opens a window and loads a large capture pays a different cost: every buffer for the points is touched for the first time, and each new page is a fault to the kernel. I want that cold first-call cost measured against QCustomPlot as well, with the page faults reported and a ratio alongside the existing ones, so work on the point arrays can be judged where users actually feel it.

BM_ChartNewData and BM_QCustomPlotNewData time set_points plus the first redraw, and setData plus replot, over the sizes from new_data_sizes. They repeat this many times in the same process. After the first iteration the allocator keeps handing back memory that has already been touched, so fault costs disappear from the numbers. The point store now grows its arrays with realloc and asks for huge pages on large blocks, specifically to cut those faults. The warm benchmark cannot show whether that helps.

A truly cold measurement needs memory the process has never used. I can't get that reliably inside the running benchmark, because freed blocks come back and library state is already warm. Forking a Qt application is fragile. So I'll have the program run itself again. Each iteration starts QCoreApplication::applicationFilePath() through QProcess with "--first-call", the side ("ours" or "peer"), the point count and the shape. In main, after the QApplication exists and the offscreen platform is set, exactly five arguments with that flag divert to the child path. The child prints the seconds and the minor faults, then returns.

The child has to match the warm setup. It uses the same kWidth by kHeight, the same axis ranges, and no antialiasing on the QCustomPlot side. It shows and draws the chart once while empty, the way a window appears before data arrives, so font loading and other one-time startup costs fall outside the timed part. For our chart that means setting up under enable_redraw(false), enabling redraw once, then disabling it again. The keys and curve are built before the clock starts; for the peer they are also copied into QVector. A small helper reads ru_minflt through getrusage before and after and uses steady_clock for the time. I should check that sys/resource.h is already included. I also need QProcess, QStringList and cstdlib for atoi.

In the parent, a failed start, abnormal exit or nonzero exit code, and output that doesn't split into exactly two figures, each call SkipWithError instead of recording garbage. The time goes into SetIterationTime under UseManualTime. The faults are summed into a page_faults counter averaged per iteration. Starting a process and filling a million points takes a good part of a second, so first_call_sizes pins Iterations(3) on top of new_data_sizes. That fixed count puts "/iterations:3" into the run names. RatioReporter already strips "/manual_time" before looking up pairs, so it must also drop the "/iterations:..." segment up to the next slash. Otherwise the ours/peer lookup keys won't line up.

The report gains a pair table for BM_ChartFirstNewData against BM_QCustomPlotFirstNewData at 10000, 100000 and 1000000. Like the warm table, it targets at most 1.0. The header comment should mention that the new-data comparison now runs both warm and in a fresh process.

To verify, I'll run the binary by hand in child mode and confirm it prints two numbers and exits 0 for both sides. Then I'll run the benchmark filter and check that both new rows show up with a page_faults counter and a ratio line. The huge-page path itself is covered elsewhere by a store test: arrays of several MiB, set at once, grown by appends and set again smaller, must keep every point.